The About window is getting a system-information action. It has to find the System Information tool's location in the registry, start it, and send key presses to the focused window. Today the platform bundle that windows receive has no way to read the registry or send keys, so none of this can be exercised in tests. Tests need to control what the registry holds and record what was opened, closed and typed.

`Platform` bundles references to dialogs, waiter, ender, launcher and system info. The test `FakePlatform` builds it from five matching fakes. Now that `Platform` also takes a `Registry&` and a `KeySender&`, `FakePlatform` has to supply both or it will not compile. `HostRegistry` can't serve tests: off Windows it searches the PATH for tools such as hardinfo, so the answer depends on the machine. So I'm writing a `FakeRegistry` that the test fills through `set(path, name, type, bytes)`. It stores values in a `std::map` keyed by (path, name), which is why `<map>` is needed.

A key opens only under `kLocalMachine`, and only when some value lies under it or the path is in `extraKeys`. The `extraKeys` case covers a key that exists but lacks the value. Handles are index + 1 into `openedPaths`, so 0 always means "not opened" and queries reject it. `queryValue` cuts the bytes to `capacity`, as a fixed buffer would, and `failQueries` forces read errors. The fake records each access mask and each closed handle. Tests should then pin down:
- the access rights asked for,
- that every opened key is closed,
- truncation at capacity,
- a missing key or value.

`FakeKeySender` records each string sent. Its `onSend` hook lets a test check what state existed at the moment of sending. The `frmAbout` callers and any other window constructors that now take `Platform` still need a look.